Interrupt acceptance costs no time today. An NMI, a mode 1 or mode 2 interrupt, and the extra overhead of a mode 0 one leave the cycle count unchanged, and a mode 0 instruction is always charged from the default main table. Under exact timing the count should match what the processor really spends, so that frame positions and timing-sensitive code stay correct.

Right now AcceptInterrupt charges nothing for an NMI or for modes 1 and 2. It pushes PC and jumps to the target. Mode 0 adds TimingMain[DataBus] and then runs the handler for that opcode. Under exact timing every acceptance therefore comes out short. The mode 0 charge also ignores the exact tables, which have different entries for some opcodes, such as unconditional JR, RET and CALL. The constants NmiAcceptance, Mode0Acceptance, Mode1Acceptance and Mode2Acceptance are now defined beside the tables. For mode 0, the comment says the acceptance adds 2 on top of the instruction on the bus.

In each branch I'll add the matching constant when z.ExactTiming is nonzero. For mode 0 I'll take the instruction's cost from timingOf(z).Main, so the choice of table follows the context's mode and default timing keeps its current numbers. I'm not routing the charge through c.taken. These are unconditional acceptance costs, not branch extras, and a direct test of ExactTiming is clearer. A test should check, for each path, the CycleCount delta with exact timing on and off: 11 for NMI, 13 for mode 1, 19 for mode 2, and for mode 0 the exact main entry plus 2, for example RST versus an unconditional CALL on the bus.